Two render paths, the one that reads a photo at its drawn size and the one that loads the original image, each decide on their own whether the size limit is shaped to the picture. The rule is the same in both: always when exporting, and in the preview only for a panorama. But it is written out twice, and the explanation sits with only one copy. I want one shared rule with its reasoning in one place, so the two paths cannot drift apart.

Today p_photoAtDrawnSize computes a local `panorama` flag. It is true when the upright size exceeds the limit in exactly one direction, that is, when width-over and height-over differ. Shaping then happens when `exporting || panorama` holds, and the comment explains why: plain limiting would leave a panorama larger than its place in one direction, at full size, and every later preview step would pay for that. originalImage repeats the same comparison on its own `upright`, which is a QSize rather than a QSizeF, and has no comment. If one copy ever changes, for example by counting an equal size as over, the drawn-size path and the original-image path would shape different limits for the same picture. I am moving the condition into a small helper in the anonymous namespace, next to shapedLimit, and moving the explanation into it. It takes the upright size, the limit and the exporting flag.

Taking QSizeF lets both callers pass their size directly, since QSize converts implicitly. The comparisons stay strictly "greater than". A picture exactly at the limit in a direction does not count as over it, so a picture over in both directions, or in neither, keeps the plain limit in the preview. Behaviour should not change, and the preview-slack check and the transpose for turned pictures stay as they are. A test should pin four cases: a panorama preview gets a shaped limit, an oversized non-panorama preview keeps the plain limit, export always shapes, and both entry points agree for the same input.